A repeated request whose single reply arrives while an older reply of the same function is still owed currently fails with a wrong-reply error, even though the lens did answer. A lens that answers each request exactly once but runs one reply behind is also never trusted again: every unsure read restarts the late-reply window, so the doubt can last as long as requests keep coming. Separately, a spoiled frame that fits the request is ignored whenever anything is owed. The reply accounting should end each of these doubts promptly and accept answers that are really there.

Today `Judge` marks a repeat's frame `kUnsure` whenever more than one reply of `expected` is owed. `ReadAccountedReply` then returns `KELVARO_WRONG_REPLY_CODE` for it, because it cannot tell the twin from the older reply. On any unsure read it also pays the oldest debt and owes a fresh one at `now + kLateReplyWindow`. When each request is followed by another doubtful frame, that window keeps sliding forward. `OweAfterFailure` accepts a spoiled frame as the answer only when nothing was owed before. Otherwise it adds another debt, and the accounting grows instead of resolving.

I will add two operations to `ReplyAccount`. `Doubt` pays the oldest debt of the function (writing off the ones before it) and owes one reply, marked as a doubt, at the end of the queue. If the debt it replaces was itself a doubt, the new one keeps that deadline rather than getting a new window, so a chain of doubts runs out one window after the first. `Answered` replaces the clear-then-re-owe code: it drops everything, and for a twin it keeps only the newest debt of that function with its existing deadline. Putting this logic in the account, rather than spreading `Pay`/`Owe` calls across the link code, lets the failure path and the unsure read share it. Debts need a flag for this, and `Owe` and `Doubt` both build them through one private `Add`. In `Judge`, a repeat's frame becomes `kTaken`. If an older reply of the function is also owed, it still waits for the read to end, since a second frame settles which is which.

Tests should show that a doubt is owed last, so an earlier iris debt is paid ahead of it. They should check that its window counts from the doubt and not from the debt it replaced, and that a second doubt expires at the first doubt's deadline. For `Answered`, they should check that with a twin only the newest debt of the function survives, and without one nothing does. The repeat-with-older-zoom case in the table now ends as `kTaken`.